PartStore has grown into one class that owns the history file and also carries every table's reads and writes. That includes the DFQ export queue, the operator's process events and the channel values. Its header mixes all of these together, and every user of the queue has to go through the whole store class. The queue and the events should each be reachable through their own small class over the store's existing connection. PartStore should keep only the file, its schema, appending parts and reading pages. The DFQ sender, the tools and the tests should then use the queue through that class. Queue behaviour should stay exactly as it is.

Today DfqSender reaches the export queue through PartStore. It calls store_.pendingExports to page through entries above `after`, and store_.pendingExportCount to fill DfqWaiting.count. It calls store_.markExportWritten before the rename and store_.markExportDone after delivery, after finishing, or when a part was deleted by hand. The sender also uses store_.file() to name the file in historyFailed, and it reads the parts themselves. So the sender needs both the store and the queue, and only the queue calls are moving.

I am splitting the queue out into its own class, DfqQueue, which wraps a PartStore& and uses its one connection. The other option is to keep forwarding methods on PartStore. That would leave the header as crowded as it is now, and the point of the split is that PartStore keeps only the file, the schema, the append and the page reads. A separate connection for the queue is not what I want either. The append puts the part, its values and its queue entry in one transaction, so the queue has to see the same connection and the same schema state. A file of schema 1 opened read-only must still give an empty queue and no failure.

Inside DfqSender I add a DfqQueue queue_ member right after store_. It is built from store_ in the constructor's initializer list. The declaration order makes this sound, because store_ is bound before queue_ is constructed. Every queue call then goes through queue_, while store_.file() and the part reads stay on the store. StoreFailure and ExportEntry leave part_store.h. StoreFailure moves to its own header, store_failure.h, and ExportEntry probably moves to the queue's header. So dfq_sender.h includes dfq_queue.h as well as part_store.h. Anything else that used those types through part_store.h probably needs an include check. The events move to a PartEvents class in the same way.

The tests move over by constructing DfqQueue(store) or PartEvents(store) in place of the old member calls. They should pin down the same things as before. A version 1 reader has no pending exports, a zero count and no events, all without a failure. Entries page oldest first, honour the limit and `afterId`, and compare equal to the expected ExportEntry values. markExportWritten followed by markExportDone takes entries out of the queue as seen from another PartStore connection. The zelparts pending listing should still show the written temp name and drop the done part.